The grid control's source files mix two brace styles. Many single-statement `if` bodies and `for` loops are wrapped in braces, while the project convention drops braces around a lone statement. This shows up in the font, colour, redraw, selection, keyboard, clipboard and scrolling code. Bring these files into line with the house style so the control reads consistently and later diffs stay small. Behaviour must not change in any way.

In this file, `ApplyFont`, the `follow` lambda in `OnSystemColoursChanged`, `SetRedraw`, `Redraw` and `RedrawCell` each wrap a single statement in braces. One example is the loop that resets `m_FontIndex` to 0. Another is the early return in `RedrawCell` when drawing is off or the cell is invalid. The same pattern runs through the selection, key handling, clipboard and scroll-bar code in the other grid files, so I'm sweeping all of them together rather than leaving the style half-converted.

The only care point is nesting. Where an `if` sits inside a `for`, as in `IsCellSelected` and the inner loop of `OnEditCut`, dropping both brace pairs still binds each statement to the right parent because each body is a single statement. If/else pairs like the `keepPrevious` branch in `SetSelectedRange` need the `else` kept attached to its `if` with no dangling ambiguity. Blocks with more than one statement keep their braces, for example the outer `if (allowDraw)` in `SetRedraw`, the `previous.IsValid()` block in `SetFocusCell`, and the outer row loop in `CopyText`. The multi-line condition in `PasteText` keeps its `continue` as the lone body. No logic changes, so the existing tests should pass unchanged. The real check is a build plus a careful read that every statement still belongs to the same condition or loop.